The set window's controller is missing several features of the main window. Today there is no way to merge another specification list into the saved list, and no way to generate a Rodos estimate with one position per unit of each specification in the collection. The settings dialog cannot be opened and applied, the view cannot be limited to specifications only, and default panels cannot be restored. Jumping to a position, and keeping the list tree and the collection grid in step with each other and with the selected position, also do not work. Users need all of these so the set window behaves as they expect.

The controller's header already covers opening and saving the list, exporting estimates, the title page, the two views, and the collection and position displays. It has nothing for merging lists, generating an estimate, settings, or synchronising the tree with the grids. The user interface already has ScalListy, which returns a TSpisST, and it is gaining Ustawienia, which edits the configurations in place and returns true on OK. The window interface is gaining ZaznaczWierszPozycji, ZaznaczWierszZbioru, PokazWezelSpecyfikacji, UstawTylkoWidokSpecyfikacje and ZastosujUstawieniaWidoku. The controller needs public entry points that drive these calls.

I am declaring DodajListeSst, which replaces the list with the merge result. A null result probably means the user cancelled. I am also declaring GenerujKosztorys. For each collection entry it uses the variant when the variant is in use. It emits one position per exported unit that has a non-empty unit name, and adds the unit description to the title when NazwaJmWTytuleStPrzyGenerowaniuKosztorysu is set and the description is not empty. An entry with no such unit still gets a bare position. If there are no positions at all, it shows a message and stops. Otherwise it asks for a .rds file and writes it. When OtworzKosztorysPoStworzeniu is set it opens the estimate; if not, it reports the file name.

For settings I am adding WyswietlUstawienia, UstawTylkoWidokSpecyfikacje and PrzywrocDomyslnePanele. After OK, the window gets ZastosujUstawieniaWidoku, and the only-specifications view follows the configuration.

Synchronisation needs SkoczDoPozycji, SynchronizujDrzewoZeZbiorem, SynchronizujZbiorZDrzewkiemST, ZaznaczSpecyfikacje and ZaktualizujSTwPopupListView. Selecting a grid row from the tree could fire the grid's handler, which would then push the selection back into the tree. The window contract forbids calls back into the controller, but the grid-to-tree path is still a controller method. To be sure it does not re-enter, I am adding the guard FTrwaSynchronizacjaDrzewaZeZbiorem, which is cheaper than threading a flag through every caller. WyswietlSzczegolyPozycji calls ZaznaczSpecyfikacje when CzyPozycjeSynchronizujZDrzewkiem is set. It passes the chosen specification, or the matched one if none is chosen. SkoczDoPozycji must show the position's element first when the position has no row in the current grid.

The fake user and fake window in the tests also need the new overrides. ScalListy should now return a scripted WynikScalania instead of nullptr. Tests should pin down several things. A merge replaces the list. A cancelled merge or settings dialog changes nothing. Positions are generated per exported unit, using the variant's units. The empty-collection message is shown. After OK, ZastosujUstawieniaWidoku is counted. The row and tree-node selections land where expected.